The same parked-carrier scenario, a carrier landed on Mars at one position and heading, is written out inline in more than one test. Other shared scenario texts live in a test-support header tied to the program tests. The scenario texts should come from one place any test can use, so a scenario is written once and copies cannot drift apart.

In this start-overrides test, the case where nothing flies loads an inline raw string: a vessel "Parked" of class carrier, landed on Mars at POS 31 20 with HEADING 40. The Monte Carlo test writes the same text into parked.scn. The falling and descent scenarios, kFalling and kDescent, sit in the program-test support header, which is only useful to tests that run the program. I want one small support header that holds these scenario texts, including the parked one. The program-test header will include it so that kFalling and kDescent keep working there. This test then includes it too and passes the shared constant to sim::load_scenario_text.

The file name "parked.scn" and the error reporting stay as they are. The text itself must match exactly what the two tests wrote before. The test already checks that the vessel loads and what height_above_ground gives for it, so those checks still pin down that the parked vessel stands on the ground. I should still look at whether anything else defines these names, so that no definition is duplicated.